The options dialog's preview panel needs its history stepping (Ctrl+D / Ctrl+F), its history-button state and its status text to behave consistently. Stepping should be handled alongside the rest of the preview wiring. The back/forward buttons should show the right state right after a configuration loads. A stale status message should not linger when the dialog is reopened.

Right now the constructor connects the previous_ and next_ actions directly to lambdas. These call controller_.showPreviousPreview() or showNextPreview() and refresh on success. That wiring sits apart from the rest of the preview logic, and nothing updates the history buttons after load() opens a new config. I want a bindPreview() step next to bindWidgets() that owns these connections and whatever else the preview panel needs. load() should call preview_->updateHistoryButtons() after refresh() so the buttons match the freshly opened controller. showEvent() should clear the status with preview_->setStatus("") so a message from an earlier session doesn't survive the reopen.

Stepping through history can leave the dialog editing a copy of an earlier preview's config. The launcher now copies that copy back into the window's config on accept, so the stepping has to go through the controller as before.

I still need to check that bindPreview() keeps the refresh-after-step behaviour. A test should check three things: the history buttons are correct just after load(), reopening clears the status, and stepping through history and then pressing OK hands back a config the window adopts.